A damaged "effects" file now loads silently. A bad row index, a row cut short, or data after the end mark all just stop reading, and nobody is told. The loader should name the damaged file once and say what was wrong. Rows read before the damage should still be used.

Today ReadEffectDefinitions returns nothing. Its loop breaks on a read error, on an index outside the table, on a count the data cannot hold, or on a failed allocation. Because of that, LoadEffectDefinitions cannot tell a file that ends cleanly from one that is cut short or has junk after the out-of-range index that marks the end. The other type files already report damage through the shared reader code. So I'll have the reader return null for a clean end and a short description for damage. The loader will pass that description to the shared damaged-type-file report, and the fuzz target and tests can check the result directly.

To tell an honest end from damage, I need the section reader's end-of-data check, which is private today. It has to become a shared function usable for any type file. There is one edge case. A failed index read sets the reader's error flag, so I clear the flag, check for the end, then set it again. Allocation failure is not damage in the file, so it returns null.

Tests should pin these down: a clean file with and without the end mark returns null; trailing data after the end mark, a truncated row, and an oversized count each return the matching text; and rows read before the damage keep their values.